The document fuzz harness currently converts the raw input to a juce::String via fromUTF8 before parsing. That conversion may normalise or reject byte sequences the real loader sees, so the fuzzer probably isn't exercising the same parse path that files on disk go through. The harness should hand the fuzzer's bytes straight to the document parser's byte-level entry point, so that malformed encodings and odd byte sequences reach the parser unchanged. The helper that folds value writes into a buffer should also get a clearer name.

Right now LLVMFuzzerTestOneInput builds a juce::String with String::fromUTF8 from the data pointer and a size cast to int, then calls SoundDocument::parse on that text. Whatever that conversion does to invalid or unusual UTF-8 happens before the parser sees anything. So the fuzzer is probably testing "parse of already-decoded text" rather than "parse of a file's bytes." The int cast of a size_t is also an extra step the harness shouldn't need. SoundDocument::parseBytes takes the data pointer and size directly, and I'd expect it to be what the loaders use. Routing the fuzzer through it makes the harness match production behaviour. I still need to confirm that parseBytes returns nullptr on input it can't parse the way parse does, because the early return on root == nullptr depends on that.

I'm also renaming the anonymous-namespace helper from apply to store. It takes a vector by value, writes each ValueWrite into it, and returns it. "apply" reads like a generic verb and is vague next to the document create/read calls. Its behaviour stays the same. Every call site changes with it: the amp loop over products 1, 17, 18 and 48 on a 44-byte buffer, and the cab loop over readPreAmp on an 85-byte buffer. That includes the round-trip comparisons after again().

The properties the harness asserts stay as they are. Index 0 of the amp buffer must remain zero because no document reaches it. The isValid checks on the re-created documents hold, with the cab check keyed on product == 144. Re-reading a created document and storing its writes over the same values must reproduce those values exactly. The one input-side case worth adding to the corpus is raw bytes that are not valid UTF-8, so the byte-level path actually sees them.